The redraw benchmark measures a match that no real log resembles. It builds a random walk of 16 players, one sample each per second, with a made-up event line every 40 ticks, and draws it over a flat synthetic map. Its length is set by a sample count. I want it to measure what the viewer actually pays: a match from the project's generator, loaded through the viewer's own import path, over the level's real map where one is available. It should also report plainly whether the redraw goals are met, so no one has to work out ratios by hand.

Today `TheMatch` fills a `ReplayStore` by hand. It pushes five header lines into the `MemoryListBox`, walks 16 players with an `mt19937` step of -40 to 40, and adds an event line every `kTicksPerEvent` ticks. It sets `MapIndex` to 0 and makes `lastTime` the final tick. The length comes from `VHR_BENCH_SAMPLES`, divided by the player count. `MapBitmap` draws a 1000×1000 gradient on every call. None of this goes through the loader. The store's shape, the event positions, which map entry is used and how players enter the match all differ from a real load, so the timings may not match what a user sees.

I will generate the log with `tools::GenerateMatch`, using a fixed seed of 7, 16 players and the blocks format, and feed the bytes to `LoadGameLogFromBytes` the way the viewer does. The loader needs a `LoadSink`. I'll give it a small sink that appends event lines to the same `MemoryListBox` the redraw reads from. It hands back the map bitmap and does nothing for calibration writes. The `Match` now carries its own `MapTableType` from `DefaultMapTable()` so the loader can resolve the level. `lastTime` becomes the time of the last stored sample instead of a tick count I computed myself. The length knob changes to `VHR_BENCH_SECONDS`, with a default of 80000, which comes to roughly 1.1 million samples. That keeps it near the old million, and render_figures.sh can render the same log.

For the map I'll try the bitmap the viewer would find beside the executable, the cinder flats file in `applicationDirPath()`. If that image is null, I fall back to a 900×900 drawn image of similar size. The result is cached in a static so the loader and the fixtures share one image. `MapBitmap` has to move above the sink, and `QCoreApplication` must already exist when it runs. That holds because `main` builds the `QGuiApplication` first.

The start position needs care. In a generated match the players join over the first minute, so time 0 would draw only some of the 16 and make the start look cheap. I'll set `kStart` to `kAllJoinedSeconds`, which is 60. Middle and end stay at `last / 2` and `last`. The seed is fixed so runs can be compared with each other.

For the goals I'll subclass `ConsoleReporter`. After the normal table, it prints the end-to-start ratio against 1.2 and the dearest redraw against three times `BM_Floor`, for the QImage canvas, in both CPU and wall time. It keeps single iteration runs, or the median aggregate when repetitions are on. It looks runs up by function name plus args, so the key has to match the capture naming `BM_Redraw/QImage/start0_mid1_end2:N`. If any of the four is missing, for example under a filter that skips some of them, it prints nothing and does not divide by zero. `main` passes this reporter to `RunSpecifiedBenchmarks`.

To check this, I'd run it once and confirm that the sample count printed is close to 1.1 million at the default. Shrinking `VHR_BENCH_SECONDS` should change that count. The goal lines should appear only when the floor and all three redraws ran, under both single and repeated runs. It is also worth confirming that the loader actually resolves a map and produces a non-empty `EventList`, since `Last()` on an empty list would be wrong.